The recursive CMutex waits with a timeout through a timed standard mutex. The event type in the same module waits through a condition variable. Because of this, a timed mutex wait can behave differently from an event wait. The owner and depth bookkeeping also sits outside any lock, so it is hard to reason about. I want CMutex waits, including timeouts and INFINITE, to follow the same rules as the module's other waits. I also want its ownership state to be consistent whenever any thread reads it.

Today CMutex::Lock checks an atomic m_owner with relaxed loads and bumps m_depth on re-entry. Otherwise it calls lock() or try_lock_for() on a std::timed_mutex. Unlock and IsHeldByCurrentThread compare that atomic with the caller's id. The rule that only the holder can ever find its own id there makes this hang together, but it is subtle. The timed path also depends on how the library implements try_lock_for, which probably differs from the WaitFor helper that CEvent uses. I plan to replace the timed mutex with a plain mutable std::mutex, a condition variable, and ordinary m_owner and m_depth fields, all guarded by that mutex. Lock waits through WaitFor with the predicate m_depth == 0. I still need to confirm that WaitFor treats INFINITE and zero the way the old code did.

Edge cases follow from this design. A default-constructed thread id must never count as ownership, so every owner check also requires m_depth > 0. The predicate absorbs spurious wakeups. Only a full release notifies, and notify_one is enough because only one waiter can take the mutex. An Unlock by a thread that does not own the mutex still returns false and leaves the state unchanged.

In the header, the <atomic> include goes. So does the comment promising that an uncontended lock makes no system call, because every operation now takes the internal mutex. The owner comments become obsolete. Tests should cover several things. Nested locks need the same number of unlocks. Another thread must time out while the mutex is held and must acquire it only after the last unlock. Unlock from a thread that does not own the mutex must return false. IsHeldByCurrentThread must be false on other threads and after a full release.